In the periodical article indexing window, a database error thrown while handling a user action such as add, edit, picking a periodical, printing the list, or refreshing the command buttons is not caught. It escapes the Qt event loop, which can take the application down. Only the initial load of rows catches the error and shows a message box, so behaviour is inconsistent. Every action on this form should report a database failure to the user and leave the window usable, as the other periodical and book forms are being made to do.

Right now the constructor wires the add, edit, pick-periodical and print buttons, plus the controller's stateChanged signal, with plain connect. Only c->select() sits inside a try/catch that turns a DbError into showMessage. Any DbError raised inside addArticle, the edit lambda, pickPeriodical, printList or updateCommands runs straight into Qt's signal dispatch, where exceptions are not supported. The destructor also has to call disconnectChildSignals(), probably so that child widgets and the controller do not emit into a half-destroyed form during teardown.

I want one wiring helper, onAction from shell/guarded_action.h, that every form uses in place of connect for user-triggered slots. It should catch and report DbError at the slot boundary and tie the connection to the receiver's lifetime. With that in place, the ad-hoc try/catch around select() is redundant as long as the place that opens the form already guards construction. I need to check that before I drop the catch. The destructor can also become defaulted if onAction's connections really are dropped safely on destruction. That is the point I most need to confirm, because otherwise stateChanged could reach updateCommands after the widgets are gone. Wrapping each slot body in its own try/catch is the alternative. I reject it because it spreads the same boilerplate across every handler and form, which is exactly what the sibling forms are being moved away from.

Some things stay as they are. The QObject::disconnect calls that remove the controller's default add and edit handlers keep their places. frame.onRemoveAsking and frame.onQuery probably already route through the frame's own guarded path, so I leave them alone, but that is worth a glance. The edit lambda keeps its behaviour of focusing DBEditDGYEAR only when controller()->edit() succeeds.

Tests should pin down a few things. A DbError thrown from a button handler produces an error message rather than terminating. The window stays open and the controller state is unchanged afterwards. A failing initial select() is reported by whatever opens the form. Destroying the form while the controller emits stateChanged does not call updateCommands on a dead object.